GPO event timecodes are barely checked before they reach the unit. Only non-ASCII text and hours above 23 are refused, so a short text like "1", an extra field, or minutes, seconds or frames out of range still turn into record bytes. Only a full HH:MM:SS:FF time with minutes and seconds up to 59 and frames up to 29 should be accepted. A rejected time should come with a short reason that can go into a user-facing message.

Today tcdigits refuses a text only when it holds non-ASCII or when qvsr::hoursInDay rejects it. Otherwise it picks characters 0–1, 3–4 and 6–7 through the lenient part helper, then adds the last two characters, whatever the length. So "1" yields "11", and "01:00:05:12:99" yields digits ending in "99". Minutes, seconds and frames are never range-checked, and the separators are never looked at. record trusts that result. I want one function that says why a text is not a usable time. It returns a phrase that follows the quoted text, such as "has minutes above 59", and nothing when the time is fine. tcdigits can then refuse whenever that function finds a problem, and callers such as the CLI can probably report the same phrase. That is better than widening hoursInDay, which gives no reason.

The check runs in a fixed order. Non-ASCII comes first, so a text like one holding '\u0661' is reported as non-ASCII and not as a bad form. Next comes the exact 11-character shape, with colons at every third position and digits elsewhere. Last come the fields, checked in order against 23, 59, 59 and 29. Once the shape is known, tcdigits can take plain substr at fixed offsets. Tests should cover each phrase, the limits 23:59:59:29 and 24:00:00:00, and texts that are too short or too long. They should also check that tcdigits succeeds exactly when no problem is found, and that record now gives nothing for "1".